The controller simulator cannot reproduce two things that real controllers do. First, its gas and odorant counters (since the start of the hour, the day and the month) stay frozen at whatever was last set, while on a live unit they climb with the current flow and mercaptan concentration and the hour counters reset every hour. Second, it cannot present an archive record whose checksum fails. We need both so that the program's momentary-data screens and its handling of damaged archive records can be exercised against the simulator in tests and by hand.

Today the simulator's header exposes momentary elements only as stored floats. `setMomentary` writes a register and nothing moves afterwards, so elements 2..4 and 8..10 never change between reads. The record ring can only be configured or appended to, and every record it builds carries a correct CRC. That means nothing can stand in for a corrupted record sitting in the middle of a ring.

For the counters I don't want a timer thread. Instead I'll compute them lazily from a base snapshot and a base controller time. I keep `m_counterBase[6]` and `m_counterBaseTime`. Every read path (`readHolding`, `momentary`) calls `refreshCounters`, which adds rate × elapsed time, with gas in nm3/h taken from element 0 and odorant from element 1 scaled by the gas rate. When the hour changes, the hour counters are recomputed from the start of the hour. Any `setMomentary` first refreshes and then rebases, so a changed flow only applies from that moment on. Toggling running refreshes and rebases in the same way, and stopping keeps the last values. The clock can step backwards, so a negative dt clamps to zero. Counters are on by default, and `kCounterElements` names the six elements.

For damage I want two entry points. One puts raw bytes at a ring index and leaves the ring state untouched. The other counts back from the newest record, wrapping via `last` and `number`, and flips one value byte while the time and CRC stay as they are. An empty ring or an out-of-range `back` returns -1. Tests should check that a period read stores all records, marks the damaged one in its place, and never stores it twice on later top-ups. The command-line entry point needs matching options.